There is no test showing that saving a document onto a full disk fails cleanly. Such a save should report "No space left on device" naming the file, keep the old contents and the modified flag, and leave no temporary file behind.

The scratch file system helper can mount a small file system and remount it read-only, but it has no way to fill it up. The one test that needs a full disk, FullFileSystem, fills it inline: it opens a "filler" file and writes 4096-byte blocks until a write comes up short or a flush fails. I want a second test for saving a document onto a full disk, and copying that loop again would be wasteful. So I am moving it into the helper as a const Fill method that writes into Path("filler") and returns whether it worked.

A loop that stops early gives no signal of its own, so Fill returns false if the file cannot be opened, and checks through QFileInfo, which needs its include, that the filler is non-empty. FullFileSystem then simply asserts on Fill. The new Documents test mounts a 64k file system and skips if mounting is impossible. It writes song.bss, edits it, fills the disk and saves. It then checks that the save returns false, the old bytes and the Modified flag remain, one error names song.bss and says "No space left on device", and the only files in the root are filler and song.bss.